When a path output is rewritten with --overwrite, media files that the previous output published and the new one does not replace stay behind in the "<stem>_media" folder. The folder also stays when it ends up empty. Stale images accumulate beside the output. Overwriting should remove them, but only inside that folder, and never by following a symbolic link.

The FileSystem table can only operate on names within a DirectoryHandle, using linkName, removeName and renameNoReplace. It has no way to get a handle on a subdirectory such as the media folder, and no way to remove an empty directory. So publishing cannot remove old media by name inside the folder, and it cannot clean up the folder itself. I am adding two optional hooks. openSubdirectory opens a named child of a handle and refuses with NotDir when the child is a link or anything else that is not a directory. removeSubdirectory removes an empty child directory. I prefer this to joining path strings: cleanup stays relative to the locked output directory, and it cannot be redirected through a link that someone swapped in.

Both hooks default to nullptr, and callers must skip cleanup when either is missing. Cleanup is best effort and must not fail a complete publication. On POSIX, the open uses O_NOFOLLOW with O_PATH, and it needs an fstat check because O_PATH can open a link as itself. Tests should cover three cases: a link as the media folder is left alone, names the new output republished survive, and the folder is removed only when no media remain.